The hydraulic calculation routines (kv, pipe and related ones) each gather their inputs by spelling out long sequences of line queries, and then copy the result text and found cell into the workspace by hand. The same steps are repeated from one routine to the next with small variations: the line section, the medium data, the state rule across heat exchangers, and the liquid volume flow and density rules. The thermal routines need the same gathering. I want these shared gathering steps stated once, in a form every routine can use, with each routine's behaviour kept exactly as it is today.

Today this header declares take_pressure_points and take_segment_direction. The kv routine calls them through take_section_and_diameter, and then writes its own chain of find_* calls into wk_* slots, most of them followed by take_found_cell. The pipe routines carry a local take_liquid_values_beyond_valves and a complete_state helper. The same rules therefore exist in several copies. The state rule is one example: take the nearest state not across exchangers, and if that is empty take the nearest state across them only when it is water or gas. In the current code that rule lives inside take_line_state and is reached only through it, so a routine that already has a state gathered without crossing exchangers cannot apply just the second half.

The cause is that there is no common form for "query this, at that point, into this slot, with this cell rule". A row-based gatherer in hydraulics/gathering.h, which the thermal routines also use, gives that form. The natural next step is to build the shared steps on it and declare them here. gather_line_section covers both pressure points with their found cells and the segment direction with no cell. gather_medium_data takes roughness, specific heat, standard density, heat of evaporation, medium and state in that order. The state's cell rule is passed in as a CellTaken, because the calling routines differ there. The header then has to include gathering.h so that CellTaken is known.

I could instead make the per-routine helpers public as they stand. But take_liquid_values_beyond_valves joins two rules that not every routine applies together. So I split the liquid rules into take_liquid_volume_flow_beyond_valves and take_liquid_density_beyond_valves. The first returns whether it searched, so a caller can tell whether the found cell was overwritten. It takes that cell whether or not a value was found, just as today. take_volume_flow_by_tee_balances tries "bergab" and then "bergauf" while the flow is still empty, and leaves the cell pair as it is. take_line_state keeps its behaviour but delegates the fallback to take_state_across_exchangers, which works on any string reference. look_up_section_properties gathers into one call the lookup that several routines spell out: it runs when medium and state are both known, at the section's lookup pressure and the mean of the two temperatures (or the known one), and fills the empty slots.

Edge cases need care. The volume flow condition is "flow empty and (whole part of density > 200 or state is water)". The density is taken only when its whole part is above 200, and only then does its cell move. The "" returned when the walk misses the upstream point must still land in segment_direction. In kv, the smallest-kv valve cell falls back to the clicked point when nothing is found. That is the FOUND_CELL_OR_POINT row, and it must match the old trick of setting found_x/found_y to the point before the query. The diameter conflict with message 221 and the two marked cells now has to come out of gather_inputs for NOMINAL_DIAMETER_ON_SEGMENT. I should check that the gatherer really shows it and returns false.

Beyond this header, the implementation file gets the new functions and moves its includes to line_queries, phase_context, properties and tee_balance. The kv and pipe sources drop their local helpers and direct query includes. Any other caller of take_pressure_points or take_segment_direction has to switch to gather_line_section, and that still needs a search across the project.

Tests should compare, for each routine, the gathered workspace before and after the rewrite. That covers slot texts and cell pairs for a gas line, a liquid line with density above 200, a water state with no density, a state found only across exchangers (water or gas versus any other), a section with two diameters, and a valve section where no other valve carries a kv. They should also pin down the order of the medium rows and the tee balance order, downstream before upstream.